When a profile file exists but cannot be used, the catalog gives no reason. A directory, a FIFO or device, a file over the size limit, or one we lack permission for all come back as a bare failure, so callers end up showing such a file as empty. Users need to be told what is wrong, for example "not a regular file", "larger than the limit of 64 MiB" or "cannot be read: <reason>". Callers also need a cheap way to ask whether a file would be read, without reading it. A path that runs through a non-directory should count as missing, like a nonexistent file.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Only ENOENT maps to `Missing`, and every other open error becomes `Failed`. `ReadFd` then folds three distinct conditions into one check that also returns `Failed`: fstat failing, the file not being regular, and a size above `kMaxProfileFileSize`. A read error is reported the same way. Nothing of the cause survives, so a caller cannot tell a directory from an EACCES from an oversized file. That is the root of the "shown as empty" behaviour.

I want the read functions to report a reason as well as the state. I'll do it through two optional out-pointers, a refusal kind and an errno, both defaulting to null. Existing callers keep compiling unchanged, and `FileLock::Read` just passes nullptrs. A small `Refuse` helper sets both outputs and returns `Failed`, which keeps every exit point uniform. I'll split the fstat checks into `CheckFd` so that a new `CheckReadable` can open, run exactly the same checks and close without reading. That way "would it be read" and "read it" cannot drift apart. `RefusalText` turns the kind into the user-facing wording. The MiB figure comes from `kMaxProfileFileSize >> 20` and the errno text from strerror, so the message follows the constant. ENOTDIR joins ENOENT as `Missing`, since a path through a regular file simply names nothing. The open also gains O_NOCTTY, so opening a terminal device never makes it our controlling terminal. O_NONBLOCK stays so a FIFO without a writer cannot hang the open, and the fstat check then refuses it as not regular.

While I'm in `ReadFd`, the buffer logic is worth fixing. It sizes the buffer to exactly `st_size`, so even an unchanged file fills the buffer and then grows it by 4096 just to see EOF. A file growing during the read grows in 4096 steps, which is a lot of reallocation near a 64 MiB limit. At the limit it probes one byte, and a negative probe result returns `Failed` without the EINTR retry used elsewhere. Instead I'll allocate `st_size + 1` and read. If the EOF read leaves that extra byte unfilled, no growth happens at all. Only when the buffer fills do I double it, capped at limit+1. Once more than the limit has been read, the result is TooLarge. That removes the separate probe path, and every pread goes through the same EINTR handling.

Edge cases in the new growth: an empty file gets a one-byte buffer, and doubling from 1 still works. A file exactly at the limit reads `limit` bytes into a `limit+1` buffer, hits EOF and succeeds. A file that grows past the limit fills `limit+1` and is refused. The ">" comparison against kLimit is what makes exactly-at-limit legal, matching the `st_size > kMaxProfileFileSize` check in `CheckFd`. On success the refusal is reset to None, so a reused variable never carries a stale reason.

The header needs the enum, the declarations and the defaults, and I'll rewrap a few long comments while here. The callers that currently show an unreadable profile as empty probably need to pass the new outputs and display `RefusalText`; that still needs a look across the project.

Tests should pin down the following. A directory yields NotRegular. A FIFO with no writer returns promptly as NotRegular rather than blocking. A file over the limit yields TooLarge, while one exactly at the limit reads fully. A mode-000 file, when not running as root, yields Unreadable with EACCES, and its text includes the strerror message. A nonexistent path and a path through a regular file both give `Missing`. Empty and ordinary files round-trip their bytes. `CheckReadable` agrees with `ReadWholeFile` on all of these.